Explaining a failed Table service reply to the user currently relies on a summary helper kept in the HTTP transport layer. Transport failures no longer arrive as error bodies, so reading service error bodies should sit with the table service's own error handling. The wording shown to users must stay the same.

Today explainServiceFailure includes platform/http/AzureTableRequestService.h only to call platform::http::summarizeErrorBody. That gives it "<code>: <message>" as the service sent it, scrubbed. It then takes the code before the first colon and maps ResourceNotFound or TableNotFound to "table X does not exist in account Y". The transport is changing: a transport failure now fills failureCode and failureMessage and leaves the body empty. The old expectation that summarizeErrorBody keeps a quoted signature out of its output no longer sits in the transport tests either. The header now gathers error rules in table_service/AzureTableErrors.h and classifies replies by error code. Reading the body therefore belongs in the table_service namespace, not the transport.

I am switching the include to table_service/AzureTableErrors.h and calling table_service::summarizeErrorBody. The rest of the function stays as it is. I still need to check three things. The moved helper must keep the same "<code>: <message>" shape. It must keep scrubbing secrets. A body with no colon must still give the whole summary as the code. A test should pin down the table-not-found wording and check that a quoted signature does not appear in the summary.